CSV export always writes numbers with a "." decimal point, whatever the user's locale. Users with a comma-decimal locale get files their spreadsheet misreads. Numbers should use the user's locale's decimal separator by default, and callers should be able to ask for a specific one. Dates stay ISO and booleans stay "True"/"False".

Today CsvWriter writes each value as the grid writes it, whatever the process locale. The existing test pins this down: it sets an es_CL process locale and still expects "1234.5". That suits a program reading the file back, but a person with a comma-decimal locale who opens the file gets numbers their spreadsheet does not parse. I'll add a decimalPoint string to Options. A null value means QLocale::system().decimalPoint(), and an empty one falls back to ".". Only numbers are affected. ISO dates and "True"/"False" stay as they are, so the output is still predictable.

The awkward case is a decimal comma under a comma separator. The number would split into two fields, so it has to be quoted, and I'll work out once, up front, whether the point contains the separator. I'll replace the old process-locale test with cases that pass an explicit point: "." with ";", "," with ";", and "," with "," where the numbers end up quoted.

The header comment needs rewording to match.